Many test names in the suite, counting the fixture or suite prefix, have grown into long sentences such as "CodeKnownOnlyAtRunTimeIsReportedLikeAnyOther". They are awkward to read in test listings and reports, hard to type in filters, and some run past the name length the project wants to keep to. Every full suite-and-test name should be short enough to fit that bound and still say plainly what the test checks. The behaviour tested, the test bodies and the expected output must not change. Only the names get shorter, so results stay comparable from run to run.

The diagnostics tests in this file sit under the Diagnostics fixture, a ConsoleTest subclass, with one plain test under MessageCodes. Several names spell out the whole expectation as a sentence. LocatedErrorCarriesFileAndLinePrefix, OnlySecondArgumentTakesTheLowestPlaceholder, UnknownCodeGivesThePrefixAloneAndIsCounted, FatalAndInternalEndTheRunAndCloseTheListFile and ListFileReceivesEveryLineWhenTheConsoleIsSilent are examples. Joined to their prefix, these full names are much longer than the other names in this file. The bodies are fine. Only the identifiers are the problem.

The fix is to rename, never to touch a body. For each long name I keep the words that tell the test apart and drop the filler. LocatedErrorPrefix, CurrentPositionLocates, SecondArgLowestPlaceholder, LeftoverPlaceholdersGone, UnknownCodePrefixCounted, RunTimeCodeLikeAnyOther, CheckListMatchesCatalogs, PlainStringsBlankMissing, FatalClosesTheListFile, ListFileWhenConsoleSilent and SystemFailureBypassesAll still read as descriptions next to the EXPECT lines. Names that are already short, such as PositionPrefixForms, LaterCatalogTextWins and SummaryTextsAndStatuses, stay as they are, so only the outliers move.

One other approach would be to shorten the fixture name here, as other files do. There ConstantFolding becomes ConstFold and ConstantValueText becomes ConstText, because the prefix itself takes much of the length. Diagnostics and MessageCodes are short and descriptive, though, and renaming them would affect every test in the file for little gain. So I shorten only the test part. The same trimming runs through the other test files, covering EvalIf, TdcInProcess, TreeNumbers, BoundedStrings, DisplayFormats, Memory, Extensions, TextPaths, SystemPaths and FailingCalls, so the whole suite meets one bound and not just this file.

Some new names lose detail, and I accept that. FatalClosesTheListFile no longer says that the internal-error path is covered too, even though the body still checks the ERRINTFCT line written to the list file. The comment above the MessageCodes test still explains what the check list is compared against. Where a short name drops a nuance, the body and any nearby comment have to carry it.

Next, I need to check what else refers to these names. Any CI script, ctest label, gtest filter, skip list or documentation that names a test by its old string will silently stop matching. That still needs a look across the project. Each new name must also stay unique within its suite. Two trimmed names can collide, though TextPaths.JoinKeepsTheDirsSeparator and the other TextPaths tests do not, and the test file would then fail to compile.

As for tests, the existing assertions already pin the behaviour, and they should pass unchanged. That is the real check that nothing beyond the names moved. To stop long names coming back, it is probably worth a small check that walks the registered tests and fails when a full suite-and-test name is over the agreed length. Without it, this cleanup would only hold until the next descriptive test is added.